There is no way to keep a loan book from the main window. A user wants a loan book window that starts from the plan the schedule worksheet would seed. It should be reachable from the View menu, and a .loanbook file given at start should open in it. Separately, leaving the loan (new, open, quit or closing the window) can silently discard unsaved work in the plan window. The user should be asked about it first.

Today the main window header declares a plan window held in a QPointer and opened through showPlan, plus OpenPlan for plan files. It has nothing for a loan book. I'll add a forward-declared BookWindow, a bookAction_ and a QPointer bookWindow_, a private showBook slot and a public OpenBook(file). The public one is needed because main hands a .loanbook argument to the window once it is up, the same way it does for .loanplan. showBook builds a Book whose contract plan comes from SeedPlan over the schedule fields with today's date. Its note date is one month before the first payment. The window is created only when none exists and deletes itself on close, which is why a QPointer fits.

The unsaved-plan question should not be repeated at every exit point. I'll add a private SettlePlan that returns true when there is no plan window, and otherwise returns that window's answer. newLoan, openLoan, quit and closeEvent then each call it after the document's own check. Tests should pin down that cancelling the plan prompt stops New, Open and Quit. They should also check that a loan book file opens in the book window.